Calling a host function from Python in a loop lays out a fresh argument block and result place on every call, even when each call has the same shape. That per-call cost should go away, so a loop's calls reuse one block and only put in each call's values. This needs number arguments, not just text ones, to be replaceable in an already laid-out block.

Right now the builder lets me put new bytes into a character argument with `replaceText`, before or after layout. It returns false for any other kind. Nothing changes a number argument's value once it has been added. The session wants to keep the last call's builder and reuse it when the next call has the same argument kinds, call form and result place, counting null as text. For that it must overwrite each argument in place, and a number argument has no way to do that today. I'll add `replaceNumber(i, value)` to mirror `replaceText`. It updates the stored `Arg`, and if the block is already laid out it also writes into `numbers_`, so the block reflects the change without a new layout. It returns false when argument i is not a number.

The existing builder test needs to pin this down. I'll make it use number 6 and turn it into 7 after layout with `replaceNumber(1, 7)`. I'll also check that replacing a number on character argument 0 is refused. The loop's calls should then see the number as last put, 7, rather than "untouched". The comment needs to say this too.